The source formatting has drifted across the project, and this screenshot driver shows it. Includes are out of alphabetical order, for example QProcess sits before QMenu. Some lines run well past the width the rest of the code keeps to. One-statement `if` and `for` bodies are split over two lines in some places and kept on one in others. The namespace-closing comment uses two spaces where other code uses one.

I want this file, and the related sources that have drifted the same way, brought to one consistent layout. Future diffs should then show only real changes. Behaviour must not change.

This is the program that drives the application for screenshots. It sets up `COxbrinApp` with a temporary INI store and resizes the main frame. It grabs the main window, runs an external tool to fill the Output pane, waits for the debugger's `ProgramStopped`, and saves one image per menu-bar menu. None of that logic is wrong. The trouble is only how it is laid out, and the same drift probably shows up in the debug control, the app class and the benchmark driver.

Right now the Qt includes are nearly sorted, but `<QProcess>` sits between `<QFileInfo>` and `<QMenu>`. Unbraced single-statement bodies are put on a second line: `Settle()`'s loop, the `args.size() > 2` guard, the `InitInstance` failure return, the `waited.start()` calls and the `continue` in the menu loop. Several statements are very long, such as the `QSettings` construction, the `tool.start` call with its argument list, and the `ok &= Save(...)` line for menu images. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

I will apply one rule set mechanically rather than fix each spot by hand. The rules are: sorted include blocks, short single-statement bodies joined onto their header line, a single space before trailing comments, and wrapping at a fixed width with continuation arguments aligned under the open parenthesis. A formatter settles every case the same way. Hand edits would just bring the drift back. The only judgment calls are where the wrapper breaks awkwardly, as in `ok &=` followed by `Save(...)` on the next line. I accept that break instead of introducing a temporary variable, because the goal is zero semantic change.

Edge cases need care. Reordering includes is safe only if no header depends on another being included first. All of this file's Qt includes are self-contained headers, so moving `<QProcess>` is harmless. In the debug control's includes, `board/board.h` moves to the top and `memorypane.h` and `watchpane.h` move among the path-prefixed ones, so I should confirm those headers do not rely on earlier ones. Joining lines must not swallow a body that is really two statements. The `if (tool.waitForFinished(30000))` body spans two lines and is one statement, so it stays broken as it is. The `for (QElapsedTimer waited; ...)` loops keep their braces because their bodies hold two statements. The lambda connected to `ProgramStopped` already fits on one line and stays put.

The same rules have to be applied to the other files that drifted. That includes the `CDebugControl` constructor initializer list, the `SetHandler` lambdas, the `COxbrinApp` destructor and guards, and the benchmark's early returns. Otherwise the project stays half-formatted. I should also check that nothing in the build or a checker compares these files byte for byte.

For verification, the result has to compile cleanly, and the tool should still produce the same set of images with the same exit status. The main screenshot, the debugger-stopped views and one `oxbrin-menu-<name>.png` per menu should all still appear. The real thing to pin down is that running the formatter again on the finished files makes no further changes. That is what keeps future diffs limited to actual behaviour.